The invoke channel keeps a bare pointer to its GtkWindow and assumes the window always outlives it. During window teardown a message can still arrive and the channel may touch a window that is already gone. The channel should keep its window valid for as long as the channel itself exists.

Today InvokeChannel stores `window_` as a plain GtkWindow pointer copied from the constructor argument. The comment on the field claims the window outlives the channel because the view is its child. That ordering is not guaranteed during teardown: the view, which owns the channel, can still deliver a WebKitUserMessage to `on_message` while the window is being destroyed. Any use of `window_` at that point could hit freed memory.

I'll have the channel take its own reference with `g_object_ref` in the initializer, cast back through GTK_WINDOW, and drop it with `g_object_unref` in a destructor. This is simpler than tracking destruction with weak pointers or signal handlers, and the object stays valid until the channel goes away. Because the class now owns a reference, copying would cause a double unref, so I'll delete the copy constructor and copy assignment. I'll also update the field comment. A useful test destroys the window and then delivers a message, and confirms nothing touches freed memory. Callers may need a check that the window is still realized, which is worth a look.